The plain-text output of the `week` command is hard to read without already knowing its layout. Each day's line is a run of numbers with terse tags like "reg", "ot" and "off" between them. The date and the day name carry no label, and neither do the worked hours or the punch list. The summary lines mix label styles. I want the text form to read on its own: every figure should sit under a column heading or follow its name, and the weekly totals should be phrased like the pay line. Programs should keep using --json, and its output must not change.

Right now Week prints the name and the week-ending line, then one snprintf line per day. Each line holds the ISO date, the day name padded to 10, and the day's worked hours with no label. After that come "reg", "ot" and "off" tags in front of the regular, overtime and time-off figures, then the comma-joined punches. The totals line starts with a bare "Regular" and uses two spaces as separators. The pay line uses "Pay: regular …, overtime …". So the same kind of data is labelled three different ways, and the worked-hours column and the punches have no name at all. The JSON branch returns before any of this, so it is not affected.

A table with a header row fits this better than putting a label inside every cell. There are seven rows of the same shape, and a header names each column once. I'll write a small local lambda that formats one row from strings, so the header and the day rows share exactly the same widths. Column widths are 10 for the date and 10 for the day, then 6, 8, 9 and 9, sized so each header word fits ("Overtime", "Time off"). The punch list comes last and is left-aligned.

There is one edge case. A day with no punches, or the header if it had an empty last field, would leave trailing spaces from the padded columns. So the lambda trims trailing spaces before adding the newline. The buffer needs to grow, because a long punch list on one day must not be cut off. 320 bytes gives room, and snprintf still truncates safely if it is exceeded. The totals line becomes "Week: regular …, overtime …, time off … (unpaid …)" so it reads the same way as "Pay:". The pay line's wording stays as it is.

Because this is exact text output, a golden-file test should fix it in place. It should init a database, import an employee and two time cards with different punch formats plus a vacation day, then run `week` and compare stdout against a stored week.txt. That catches any drift in alignment, trimming or labels. The new golden file and its helper header need to be in place for the CLI test target.